When an article's group is not marked and the data folder sits at a long path, the explanation is misleading. It reports that the folder holds no news.ini, or that it has no Folder.idx, even though the real cause is that the file's full path is too long for the host's buffers. Users then look for missing files that are actually present. The explanation should say plainly that the path is too long, which points to the data folder's location as the cause. In every other case the outcome should stay as it is today.

Today `IndexPathOf` joins the data folder, the folder id and "Folder.idx", and `FindMailByMessageId` only asks whether that file exists. In `OutcomeOf`, a searched index that does not exist yields `kNoIndex`, and a folder tested as not holding news gives `kNotNewsFolder`. Nothing checks path length. The cause is probably that the plug-in builds these paths into buffers the host bounds, with the struct comment putting the limit at 259 bytes. A long data folder then makes the file look missing. That is the situation these outcomes describe wrongly.

I'll generalise the helper into `PathOf(folderId, fileName)` so the same composition serves both news.ini and Folder.idx. It will also guard a null folder id the way it already guards a null data folder. I'll compare the length against `kLongestPath` and record the offending file name in a new `fileTooLong` field. Keeping the name, not a bool, lets the explanation say which file was affected. The limit needs to be checked where each file is looked up, in `IsNewsFolder` and in `FindMailByMessageId`, because that is where the path the plug-in uses is known. The new `kPathTooLong` outcome and its comment belong in the header.

Order matters in `OutcomeOf`. For a searched index, the too-long check must come before `indexExists`, because a missing file is the symptom and not the cause. For the news test, it should only apply when the folder was judged not to be a news folder. If news.ini was read anyway, `kSkipped` stays correct. The check is strictly greater than the limit, so a path of exactly `kLongestPath` bytes counts as fitting. Tests should pin that boundary for both files: "Folder.idx" is two bytes longer than "news.ini", so some data folders fit one file and not the other. They should also check that `kPathTooLong` wins over `kNoIndex`, and that a news folder with a long path still reports `kSkipped`.